The name-server test for the PostgreSQL client only runs as root. Everywhere else it skips, so the check that a silent name server costs a connect no more than its bound almost never runs. When the namespace setup fails, even as root, the test also skips quietly instead of failing. It leaves a resolver folder behind in /tmp on every run as well. I want the test to run for an ordinary user too, to fail loudly when it cannot build its silent name server, and to clean up its temporary files the way the other tests now do.

Today the test checks geteuid() and calls GTEST_SKIP when it is not root. It then forks. The child calls SilenceTheNameServer, which unshares a mount and a network namespace, makes / recursively private, creates /tmp/quorel-resolver-XXXXXX with mkdtemp, and writes a resolv.conf that points at 127.0.0.1 with a 30 s timeout plus an nsswitch.conf. Any setup error comes back to the parent as a "skip ..." line, and the parent turns that into another skip. Nothing removes the folder that mkdtemp made. So the test is skipped on most developer machines and in unprivileged CI, a broken setup looks like a skip, and /tmp collects a directory on every run.

Root is only needed for CLONE_NEWNET, CLONE_NEWNS and the mount calls. An unprivileged process can get those rights by first becoming root of a user namespace of its own. I'll add BecomeRootOfAUserNamespace and call it first in SilenceTheNameServer when geteuid() is not 0. The mount and network namespaces made afterwards are owned by that user namespace, so the later unshare and mount calls are allowed. I'm choosing this over keeping the root requirement, or running the child under some helper, because it needs no outside tool and leaves the rest of the setup as it is.

The details matter. geteuid() and getegid() have to be read before unshare(CLONE_NEWUSER), because until the maps are written those calls return the overflow id. "deny" has to go into /proc/self/setgroups before gid_map, or the kernel refuses the gid map for an unprivileged writer. Then uid_map and gid_map each map 0 onto the outer id, with a count of 1. I'll judge success by the state of the gid_map stream after an explicit flush, since ofstream reports the write failure there. The earlier writes aren't checked, but a bad uid_map should probably surface soon after as a failing unshare or mount. The reported text uses strerror(errno), which is only as good as whatever errno the last failing call left behind.

The temporary folder moves to the shared helper that the other tests and benchmarks now use, quorel::testing::TempDir from support/temp_dir.h. It takes a prefix, here "quorel-resolver". It is created in the parent before the fork, and its path goes to ConnectInSilence and on to SilenceTheNameServer. That way the parent's destructor removes the folder after waitpid. The child is [[noreturn]] and probably leaves with _exit, so it should not remove the folder itself; I still need to check that. Inside the user namespace, the files the parent made belong to the outer user, who is root there, so the child can still write resolv.conf and nsswitch.conf into them.

The skip path goes away. The child reports "failed ..." and the parent uses ASSERT_FALSE with the message "no silent name server". A machine that forbids unprivileged user namespaces, or a root run whose unshare fails, now shows up as a failure. That is the point: a test that quietly never runs proves nothing. The header comment needs rewording to say a user namespace is used when not running as root.

The test keeps checking what it already checked: a connect to a name that only the silent server could answer ends within kBound of 1500 ms, and events keep flowing, going by the longest gap and the call count in the report. What changes is that these checks now actually run without root, and a setup error can no longer pass as a skip.